The line under the field names no keys from the player's own layout. On a French layout, for example, it may tell the player to press keys that are not where it says. It should name the keys the player's layout actually types for the game's two deflector keys. It should also tell a new player how to begin and say when the game in play has been resumed and is paused. The two Copy Game Number items also need to be reachable from code.

Right now ShowScoreLine builds its text from the session, the keyboard-cursor option and, during a replay, the replay mark. Nothing in it knows what the player's layout types, so any key it names can be wrong off a US keyboard. I want a context for the score line that also carries the labels of the two game keys, taken from Codes[0] and Codes[1] of the key options. It should say whether the player has never scored and whether the game came back from the last end untouched. Asking the platform for the layout's map costs something, so I read it lazily through a KeyLabels accessor, and only while the state is stPlaying. The header comment also promises a fresh read after a layout switch, and I still need to look at how that reset happens. A SetKeyLabels setter lets tests inject a fixed layout, such as French, instead of the desktop's.

The resumed flag is set in ResumeSavedGame and cleared as soon as the pause lifts, since resumed_ = resumed_ && paused. ResumeSavedGame must then redraw the line. "New player" comes from a settings flag that is set the first time a non-replay game shows a score above zero. I am also keeping pointers to both Copy Game Number actions. The test has to pin down a few things. The line's text must use the injected French labels. The start hint must change with the keyboard cursor. The resumed wording must show and then clear on unpause. The new-player wording must disappear after the first point.